The uno_Enterable header, like the other C-level headers it sits beside, can only be compiled as C++. It pulls in <cstdarg>, declares a bare struct, and declares the cppu::Enterable trampolines, which belong to the C++ binding. The C-level headers should be usable from plain C as well, so C code can implement or consume an enterable without a C++ compiler.

Right now the header includes <cstdarg> and opens an unconditional extern "C" block. It declares uno_Enterable as a plain struct, so C would need to write "struct uno_Enterable" everywhere. It also declares the five Enterable_call_* trampolines, which only make sense for cppu::Enterable. A C compiler rejects the include and the extern "C". The trampolines leak binding details into the C interface. The environment code also casts pReserved to cppu::Enterable and short-circuits through Enterable_call_callInto_v, so the runtime depends on the binding.

I switch to <stdarg.h>, guard extern "C" with __cplusplus, and typedef the struct so C and C++ spell it the same way. I move the trampoline declarations into cppu/Enterable.hxx, inside its own extern "C" block, because they belong with the class they serve. I don't keep a C++-only section in this header, which would hide binding details behind the guard. The same pattern is needed in environment.h, the rtl_uString header (std::atomic becomes QX_ATOMIC, noexcept becomes QX_NOEXCEPT) and the mutex header, with (void) prototypes. Users of Enterable_call_* now have to include cppu/Enterable.hxx, so their includes still need a look. A test should compile these headers as C and check that an environment with a C-written enterable still runs its callee as current.